Each library keeps its bound siblings as untyped pointers, so every place that uses a sibling has to cast to the right interface type, and a wrong cast goes unnoticed. The siblings should be stored with their real types. Each call site should then use them directly, with no cast.

Today a BindingRow holds a library name and a `const void**` slot. The host writes the sibling's table straight into that slot, so records like gBound have to declare every sibling as `const void*`. Because of that, each use site repeats a static_cast to TimeSibling, ImageIoSibling, GraphicsInterface and so on, and some files wrap the cast in helpers like G(). Each repetition is a chance to name the wrong type. The cause is that the row exposes raw storage. I can't hand out a pointer to a typed member through one uniform row type without it.

So I'm replacing the slot with a pair of function pointers, get and set. The Bind template takes the record object and the member pointer as template arguments. It produces captureless lambdas that convert between `const void*` and the member's declared type in this one place, using remove_reference on the type of `Bound.*Member`. The function pointers themselves stay untyped.

I'm not using a per-row type-erased object, because rows must stay constant tables whose end is marked by a terminator. Every sentinel becomes `{nullptr, nullptr, nullptr}`, including kNoBindings. Each kBindings table switches to Bind, and the Bound records need typed members. The host code that currently writes through slot probably must call set instead, and that needs a look. A test should check that set followed by get round-trips the same pointer. It should also check that an unbound sibling still reads as null, so the checks for an absent sibling keep working.